The Confirm window (Yes / All / No) is shown with no text, so the user cannot tell which file or question it is about. It should carry a question, such as which file would be replaced or deleted and from where, and tests should be able to check that wording.

Right now Dialogs::confirm() takes no arguments. The test double ScriptedDialogs records a Confirm call with an empty text, so a test can only see that a confirmation happened, not what it asked. The transfer code is about to ask things like "Replace X on the server with X from this computer?", and the delete code about to ask per-file questions. Both need to pass text through confirm(), so the interface, the real dialog and ScriptedDialogs all change signature. The callers then build their own wording.

In ScriptedDialogs I store the text in Call::text, which messages already use, and I update the comment on that field. Tests need to read the texts back, so I want confirmTexts() next to messageTexts(). Rather than copy the loop, I pull it into a private textsOf(Kind) and have both public methods forward to it. The default answer when nothing is queued stays Yes. Tests should check that each question's wording appears in confirmTexts() in order, and that messageTexts() never includes confirm texts.